Windows-1252 decoding has two separate SIMD fast paths: one inside `TAnsiCodec::decodeTo` and one in the padded decoder. They can drift apart, and a fix to one does not reach the other. I want one vectorised implementation for both entry points. Output must stay byte-for-byte identical for every input length and byte value, on SSE2 builds and on builds without it.

`decodeTo` currently has its own SSE2 block. It widens 16 bytes at a time with unpack against zero, then uses the movemask bits to re-map only the non-ASCII bytes through `map`, and finishes the remainder with a scalar loop. The padded decoder in the class header probably does the same 16-byte work, and its non-SSE branch forwards to `decodeTo`. I want `decodeTo` to delegate the bulk to `decodePadded` instead. I round `n` down to a multiple of 16 so the padded routine never steps past the real text, then map the last 0–15 bytes one at a time. This lets me drop the local SSE2 code and the `emmintrin.h` include.

The catch is the fallback branch. If `decodePadded`'s non-SSE path keeps calling `decodeTo`, the two functions recurse into each other forever. So that branch has to become a plain per-byte `map[in[i]]` loop.

For edge cases, `n` below 16 gives a zero-length bulk call. I still need to check that `decodePadded` handles that as a no-op. Tests should cover lengths 0, 15, 16, 17 and 33, with high bytes in the first and last positions of a block and in the tail. They should also check that 0x80–0x9F map through the table. All results should match a plain scalar decode, and the tests should run on both SSE2 and non-SSE builds.